Today a download destroys the file it is meant to replace before anything has arrived. If the connection is refused, the server hangs up, the watchdog fires, the user presses Stop or cancels, or the window closes partway, the user's existing file is gone. A file of the user's named like the target plus ".part" also gets overwritten, because downloads use that fixed name for partial data. A download should replace its target only once it has arrived whole and passed the owner's check. Every other ending should leave the folder exactly as it was, with nothing of the download left behind.

Right now `DownloadFile` erases the target as soon as a download starts. If there is no transfer control at all, it erases it through `cSharedFileSubs` before raising `DownloadFinished` and `NoInternet`. `BeginReading` then opens `target + ".part"` with `fopen` and writes the body there. `CancelDownload` erases `targetFile_` on its way out. So every failure path ends with the user's older copy deleted, even the path where nothing was fetched. The fixed ".part" name also means a user's own file called, say, book.txt.part is silently overwritten and then removed. The existing tests encode this: they assert that the target is missing after a watchdog stop and after a missing transfer library, and they look for `file + ".part"` by name.

The cause is simply that the target is treated as scratch space from the first moment. Not erasing it early is not enough on its own. The partial data still needs somewhere to go that cannot collide with anything the user owns. I want it to be a uniquely named temporary file beside the target, so it lands on the same filesystem and can be moved into place in one step. I'll create it from a pattern derived from the native target path and hold it open through `rt::HeldFile`. The stdio stream writes through a `dup` of the held descriptor, so closing the stream does not let the file go until it is either renamed over the target or removed. Only after the body is whole, and after the owner's check has looked at the arrived file, does it replace the target. Otherwise the temporary file is dropped.

The edge cases are the endings, so the tests should list them all. A refused connection, a server that cuts off midway, 404 and 500 answers that the check refuses, a stall the watchdog ends, the Stop button, `CancelDownload`, and destroying the window while bytes are still arriving. Each of these must leave book.txt and book.txt.part with their original bytes and no third file in the folder. The check must see the complete new bytes while the target still holds the user's content, and the status it receives must be the real one. It should not be asked at all when nothing came back. After a successful replace, the target should carry a newly created file's permissions (`rt::NewFileMode`), not whatever mode the temporary file got. When the window is unloaded, no event is expected, but the temporary file still has to be gone.

In this test file that means the ".part" checks become a check that the folder holds no marked temporary file, via a `MarkedIn` helper, and that the exact file list is as expected, via `FilesIn`. The watchdog and missing-library tests now expect "an older copy" to survive. The address-rule test has to remove the file between cases, because a successful earlier fetch now legitimately stays. The busy-cancel test checks that exactly one temporary file exists while downloading, instead of looking for the old name.

Elsewhere, the open-URL dialog test and the updater tests need the same treatment. An error page should probably no longer count as a retrieved file, and an earlier update package should survive a failed or rejected download. The shared test server needs the new book routes. The `CancelDownload` path and the no-control path stop touching the target. `cSharedFileSubs` is then probably no longer needed in that unit, but I should confirm nothing else there uses it.

One thing to watch is that `BeginReading` can run again for the same request. Before opening a new temporary file it should discard whatever an earlier reading wrote, so no stray file survives a re-read.